The field-tag substitution in the generated pages is written twice. The static HTML row builder and the ASP script builder each carry their own loop that finds "[" NAME "]" tags. The two can drift apart on how brackets are matched, and a fix made in one would silently miss the other. Both should read tags by a single, documented rule and keep producing exactly the same output as today.

Today TAspScriptBuilder::ScriptFieldExpression and THtmlRowBuilder::Replace each scan the text the same way. They find a "[", then a "]" searched only after it, and stop when either is missing. The text before each tag goes to the output, and the rest after the last tag is appended at the end. An unknown name is written back without its brackets. In the script builder every literal piece also goes through QuoteForScript and is added to `literal`. That string decides whether a value sits in the query or fragment ("?" or "#" seen so far), so it is what picks True or False for GwUrl. I'll move the scan into one helper next to PercentEncode. It takes one callback for literal pieces, including the trailing rest, and one for tag names. Each builder keeps only its own per-piece handling.

The main thing to keep is the order of calls. The tag callback must see `literal` already updated with the text before the tag, so the query check still works. The trailing rest now comes through the literal callback, so the script builder closes with just the quote. A test should pin several cases in both builders: text without tags, a "[" with no "]" after it (kept as text), an unknown name (no brackets), and a known field before and after a "?". That last case checks the True/False and the percent-encoding choice.